When the launcher's connection fails, the message box the user sees has Qt's button word in English ("OK") even though the rest of the interface, the box's title and its text are in Spanish. The suite's programs that use the shared libraries have the same problem, for example the "Close" button in their dialogs. Every window should start the same way, with the forms' font and Qt's own texts in Spanish, so buttons read "Aceptar" or "Cerrar". The launcher's own titles and messages must stay exactly as they are. The test scenario program should start the same way the launcher does, so tests see what users see.

Right now the scenario program's main() builds the QApplication and goes straight to atenderSenales(), and so does the launcher's real main(). Nothing sets the font or loads a Qt translation before the first widget appears. So the standard buttons of a QMessageBox or QDialogButtonBox show Qt's built-in English words. The start-up step is about to live in the base library's kolvasterinterfaz header. Both the launcher and this scenario program need to call kolvasterPrepararInterfaz() right after the QApplication exists and before any widget is built. Otherwise the scenario would pass while the real launcher still speaks English, or the reverse.

The "dos-fallos" scenario already connects twice with a bad password and closes each QMessageBox using DriverModal::cerrar. That makes it the obvious place to observe the boxes. I would rather not add a new scenario. I'll wrap the close step in a small lambda. It casts the widget to QMessageBox and returns false if the cast fails, so the driver keeps waiting. When it gets a box, it prints one line with the title, the text and the texts of its buttons, prints the line as "CAJA title|text|button,button", flushes stdout, then passes the widget on to the existing closer. Flushing matters because the test reads the child's output after it exits.

The test should check that there are exactly two box lines. The first must start with "Error en conexion!" and its message, and the second with "Error de conexion!" and its message. Matching only the start of the text avoids depending on the server's error detail that follows. Each line must end with "|Aceptar". Together these checks confirm that the launcher's own texts are unchanged and that Qt's button word is now in Spanish. The file's header comment needs to describe the new start-up and the output format.